Tests that change process-wide state each save and restore it by hand. The dialog window test fixture, for example, copies g_pfnDialogMessageBox and g_strTrash in member initializers and puts them back in TearDown. One of its tests pins the clock and unpins it inline. If an assertion fails between the pin and the unpin, the pinned clock stays in place for the tests that follow. Every fixture repeats this bookkeeping slightly differently. I want each test to leave the process as it found it, automatically and even on an early exit, so that tests cannot leak state into one another.

Today the VelmoraDlgWindowTest fixture keeps m_saved and m_oldTrash, which copy g_pfnDialogMessageBox and g_strTrash when the fixture is built. TearDown writes them back and then deletes the profile store. The long FilesRunOnARealTree test calls PinClockForTesting near its start and UnpinClockForTesting near its end. Several ASSERT_TRUE calls sit in between, and ASSERT returns from the test body, so a failure there skips the unpin. TearDown does not unpin the clock either, so the pin outlives the test. The other fixtures have the same pattern with their own lists of globals: trash, batch, cancel flag, user name and the log file.

The cause is that restoring state is a manual step, listed separately in each fixture. I will use one shared RAII member, CScopedProcessState. Its constructor captures the process-wide state, and its destructor puts everything back. Pins go through its PinClock method so that it knows what to undo. It has to be declared before m_tmp and the other members. Members are destroyed in reverse order, so the restore then runs after the temp folder and profile have been cleaned up. I could instead add the missing unpin to TearDown. That would fix this one leak but leave every fixture still listing globals by hand, and the next global someone adds would be missed in some fixture.

In this file, TearDown shrinks to deleting the profile store, the saved-copy members go away, and the test calls m_state.PinClock instead of the free function. The inline unpin goes away too. I still need to check that CScopedProcessState really covers g_pfnDialogMessageBox and g_strTrash, since this fixture no longer restores them itself. The trash-folder fixture shows the initial value is still readable if a member copies it before m_state is constructed. That is why it keeps m_strFirstTrash ahead of m_state.

As for tests, the existing window test should behave exactly as before: the log still contains a single "-Start " record, and the modal result is still IDOK. What the change should pin down is that a test which fails halfway leaves no clock pin and no swapped message-box hook behind for the next test in the same process.